The network test helpers wait with fixed timeouts. On a slow or heavily loaded machine they give up on a peer process or a pumped condition too early, and tests fail when nothing is actually hung. These waits should act only as hang guards. They should scale with the same OMBRA_TIME_SCALE setting the other test suites use, so slow runs pass and real hangs are still caught.

In this header, PumpUntil takes a timeoutMs and hands it straight to TestSupport::PumpUntil. PeerProcess's event wait calls WaitForMultipleObjects with the raw hangGuardMs. EndedUnpumped passes its ms, 30000 by default, to WaitForSingleObject as is. None of these numbers describe timing the tests care about; they only bound a wait for something that should happen soon. The helpers elsewhere are moving to HangGuardMs from tests/support/HangGuard.h, which scales by OMBRA_TIME_SCALE. I'll wrap both raw OS waits here in TestSupport::HangGuardMs and rename PumpUntil's parameter to guardMs so its meaning is plain. PumpUntil itself keeps forwarding the unscaled value. I probably shouldn't scale it here, but I still need to check whether TestSupport::PumpUntil applies the scaling itself, so it isn't scaled twice or not at all.

I'm not scaling at the call sites, so the defaults and the existing callers stay as they are. Windows that assert something must not happen should keep their literal duration, the way SetWithin does elsewhere, and nothing of that kind is in this file. A useful test is to set OMBRA_TIME_SCALE and check that the waits lengthen, while an ended peer still returns at once.